When the collector is not collecting, it often does not say why. Failed connection attempts either go unreported or, headless, flood the log with a status line on every retry. A refused login or a PBX that ends a working session is not clearly reported. A link that stays connected but delivers nothing goes unnoticed. Stored settings that cannot be read fall back to defaults without any warning. I want every reason for not collecting to be stated once, with repeats counted. I want an optional alarm, "[Calls] QuietAlarm=" in minutes, for a connection that has gone silent, and a clear list of rejected settings.

Today the form loads its 22 stored values with plain ReadInteger, ReadBool and ReadString calls, so a mistyped Medium, TimeStep or HostPort is taken as whatever the reader makes of it, and nobody hears about it. The headless runner's collector observer logs "status: …" on every state event. When the PBX is unreachable and Reconnect is on, that means a Connecting and a Not connected line every wait time, and the actual reason for the failure is never the message. Nothing watches for a refused login. Nothing tells a session the PBX dropped apart from one the user closed. Nothing notices that records have stopped arriving on a link that still reports connected.

For settings, the load will go through a checking reader that records each rejected value as one line naming section, key and value, and then uses the default. I am collecting these into SettingProblems on the form rather than showing a dialog from inside the load. FormCreate can then show them all in one warning. A caller that prefers to stop on them, probably the headless service, clears ShowSettingProblems and handles the list itself. I also want the stored values as text in save order, through StoredValues. I keep loaded_values_ from the last load so SaveConfigBitBtnClick can compare against what was read. Exactly what the save does with that comparison still needs working out in the save itself.

The watching goes in its own source file with a BuildWatch call in the constructor and a StartWatch at the end of FormCreate. I could have grown the existing connection handlers instead, but a separate set of entry points keeps the reporting rules in one place: WatchAttemptFailed, WatchConnected, WatchClosed, LoginFailed and WatchLine. Repeated failures go to a FailureReport that says the first one with its reason and counts the rest. The headless observer then asks Failing() and skips the attempt-status lines unless verbose is set. A LoginWatch tracks the login exchange. OnGaveUp tells the service why the collector stopped for good when Reconnect is off, and GiveUpUnlessReconnecting centralises that decision. A StateFile at the journal path plus ".state" holds the running state. A one-second timer drives it and the quiet alarm.

The edge cases are mostly state flags. session_up_ makes sure only a session that actually connected is reported as lost, and only once per connection. session_closing_ guards against WatchClosed re-entering itself through the close it triggers. quiet_raised_ keeps the quiet alarm from repeating every tick until a record or a fresh connect resets last_record_or_connect_. A QuietAlarm of 0 turns the alarm off. pbx_day_ and records_on_day_ count records per printed date, and lines_received_ counts all lines. The default member initializers use app_.Loop(), env_.wall_clock and env_.RecordFilePath(), so I need to confirm that app_ and env_ are declared earlier in the class than these members. Otherwise they would be used before they are constructed.

Beyond this header, the changes spread out. The settings load switches to the checking reader. The headless runner stops using its own settings check, logs a notice about any unused ini file, and gains the verbose flag. FormCreate adds the warning and the StartWatch call. The new files contain the watch logic, the failure report, the login watch and the state file.

Tests should cover several behaviours. A run of failed attempts produces one message with its reason and then counted repeats, not a line per attempt. A refused login is reported as such. A working session ended by the PBX is said lost exactly once. The quiet alarm fires after the configured minutes without a record and not at all when set to 0. An out-of-range Medium or TimeStep ends up in SettingProblems with the default applied. OnGaveUp fires only when Reconnect is off.